The command-line tests for alpha flattening repeat work that belongs to the library tests. The --background test loops over 8 and 16 bits and gray and colour images, checking the compositing pixel by pixel through the whole tool, even though the library's own alpha-flattening test already covers every depth and channel count. The "JPEG has no alpha" refusal is also checked in two places, once with only a fragment of its text. The wanted outcome is a CLI suite where each test checks only the tool's own behaviour, each message is checked once in full, and failures print the output that caused them.

Right now FlattensAlphaOntoTheBackgroundForJpegOnly builds a 16x8 image for each of four cases: 8 or 16 bits, with 2 or 4 channels. It saves each as alpha.png or alpha.tif, runs the tool with --background #FF8000 into a JPEG, and checks every sample. For gray it works out the luma of #FF8000 itself. The library test in the alpha-flattening file already runs the same 8/16-bit, 2/4-channel matrix against FlattenAlpha, at a tighter tolerance than the CLI can manage through JPEG. The CLI loop therefore tests the compositing a second time, only more loosely. What the tool adds is the wiring: parsing --background, flattening only when the output is a JPEG, and warning otherwise. I'll point the comment at imagefile_tests for the compositing and keep a single case here.

I'll keep the 16-bit RGBA TIFF input. It exercises the most conversion in one run, since the depth drops to 8 bits in the JPEG and alpha is removed, and it also shows that the flattening happens for a non-PNG input. The image is still two 8x8 blocks, so JPEG at --quality 100 leaves each block flat. The left block is fully transparent and should come out as 255, 128, 0. The right block is opaque at 32768 with colour samples of 6554, which is 51 of 255. One flat loop over the samples, indexed with i / 4 % 16 to find the column, is simpler than the nested pixel and channel loops. The check stays ASSERT_NEAR within 2, and asserting 3 output channels covers the alpha being dropped.

The second half of that test runs a batch with --output-dir, where the PNG inputs keep their alpha. That part stays. I'll reuse the existing `run` variable instead of declaring a new one, and fold the two warning checks into one: the warning text naming out/alpha.png must appear, and "warning" must appear exactly once. The failure message should print run.err. I'll match only the prefix up to the path, without the " keeps its alpha" tail, because the prefix already names the file and the rule. The ExpectRefused call at the end of this test repeats the refusal in RefusesBadFiles, so I'll remove it here.

In RefusesBadFiles the alpha.png to out.jpg case currently matches only "JPEG has no alpha". Since that becomes the only place the refusal is checked, it should match the full message, including the advice to write PNG or TIFF or to use --background. That advice is what tells a user how to get out of the error, so losing it should fail a test.

In HelpListsEveryOptionAndVersionNamesTheRelease, the empty command line case has three separate expectations on err and out. I'll merge them into one EXPECT_TRUE that streams run.err, so a failure shows what the tool actually printed rather than a bare false. The exit code check stays separate.

Edge cases to keep in mind: if the tool ever flattened before the depth conversion, or used a different full value for 16 bits (32768 here rather than 65535), the right block would no longer land near 51. The single 16-bit case still catches that. Gray flattening to luma is now pinned only by the library test, which computes luma from the same 0.299/0.587/0.114 weights, so nothing is lost there.